Several test files do not follow the project's formatting style. Some INSTANTIATE_TEST_SUITE_P calls open their arguments on a new line, some lines are too long, and include order is inconsistent. The wanted outcome is that these files come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise in later reviews. Test behaviour must not change.

In the font dialog test, INSTANTIATE_TEST_SUITE_P(Fonts, RealFontDialog, ...) breaks right after the opening parenthesis and uses a four-space hanging indent. That is not how the formatter lays out calls. Its style aligns continuation arguments under the first argument after the parenthesis, the same way the TextPositionMapTest instantiation is already written. The layout here probably dates from before the formatter was applied. The fix is to run the project's formatter over the file rather than hand-edit it, so the result matches what the formatter produces and stays stable.

With the deeper alignment, the first FontCase for "MS Sans Serif" no longer fits the column limit. The formatter wraps its trailing 0 onto the next line and keeps the "no such face here" comment beside it. The naming lambda that strips spaces from the font name keeps its body and only moves in indentation. The same pass also reorders includes alphabetically and splits over-long lines and lambdas in the other test files. Nothing semantic moves, so the values, test names and assertions stay the same. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences, are the check.